Converting a picture to the indexed screen modes or to Screen 8 RGB cannot be stopped once it starts, reports no progress, and uses the default worker count instead of a thread count chosen for the run. Long conversions should report progress, be cancellable part-way, and honour the caller's thread count, like the Screen 2 and 3 writers.

Today the declarations of oWriteImageToIndexed and oWriteImageToRGB in this header take only the image, (for the indexed writer) palette, diffusion, pages, compression, output, method and (for the indexed writer) weight. The implementations loop over every row without checking anything. The diffusion-free helper aiAnswersWithoutDiffusion sizes its worker pool from iDefaultWorkerCount(). So a caller cannot cancel a run, follow its progress, or limit its threads. The Screen 2 and Screen 3 writers, and Palette::vLoadFromYJKImage, are gaining the same ability, and these two writers should match them.

I am adding a trailing const tdRunContext* poRun that defaults to nullptr, which means existing callers still compile. That is why the header now pulls in run_context.h. Each row loop is guarded with bKeepRunning and the row fraction. When the answers are already precomputed, the encoding pass reports 1.0. The helper uses iRunThreads(poRun). A stopped run leaves the output incomplete, so callers must discard it. The RGB writer's body still needs the same treatment. Tests should confirm two things: the bytes stay the same for a null context and for any thread count, and a cancelled context stops early.